The sample game's shots only fly straight, so it exercises none of the steered shot movements: turning toward the hero once, or homing in on it. I want the scrolling stage to have a cannon whose shot turns toward the hero and a saucer whose shot homes in. The test that checks that behaviour survives reading the sample game should then confirm that these shot records exist and that their movement kinds come back from a read. Without this, regressions in steered shots go unseen.

Today SampleGameTest.BehaviourSurvivesReading walks every character's flows and adds one for each kCharaShot or kCharaSword command that still has a shot record after reading. A command that lost its record takes away 100, so a missing record cannot hide. It expects 8: the hero's shot and sword plus the six turrets' volleys. It never looks at how a shot moves, so if the movement kind were dropped or mangled on read, every shot would quietly fall back to flying straight and this test would still pass.

On the sample side, the cannon and the saucer each get one firing command whose shot sets a movement kind: kShotMoveAimHero for the cannon, kShotMoveHomeHero for the saucer. That brings the expected record count to 10. I also want to pin down the movement kinds. Inside the existing inner loop I gather m_Shot->m_MoveKind into a std::set<int>, only for kCharaShot commands that have a record. I leave the sword out because it is not a flying shot, and I'm not sure what movement kind it carries. I then compare that set with exactly {kShotMoveStraight, kShotMoveAimHero, kShotMoveHomeHero}. Checking the set, rather than counting each kind, keeps the test sturdy if more straight shooters are added later. It still fails if either steered kind goes missing, or if an unexpected kind shows up from a bad read.

The constants come from project/move_shot_vocabulary.h, so the test includes that header. The comments on the count and the new expectation should name the cannon and the saucer. The behaviour in play, where a shot turns and hits the hero, is better checked by a headless play-run test on the scrolling stage. This test only needs to confirm the data survives reading.